The table that finds the first Service of each name, used for the duplicate check on NS records, takes too much memory and is slow to probe on large campaigns. Such a campaign can declare hundreds of thousands of services. Each slot holds a full hash and a pointer, so the table falls out of cache. The lookup should stay correct and keep the same interface, but be compact enough that most probes avoid touching a name.

Today each slot of ServiceIndex carries a 64-bit hash and a RodServiceNode pointer, with null meaning free. The table is a power of two in size and at most half full, with used_ counting entries. With hundreds of thousands of services, that is sixteen bytes per slot over at least twice as many slots as names, which is far too much for the cache. A probe that lands on a hash match also has to chase the pointer to compare the name.

I plan to move the full hash and the pointer into a dense services_ vector, kept in insertion order. Each slot then shrinks to eight bytes: a 32-bit tag taken from the hash and a 32-bit number that is 1 plus the index into services_. Zero stays free to mean an empty slot. On a tag match I follow the number into services_ and compare names there. Keeping the full hash in each Entry lets grow() re-place everything without rehashing names, which is why place() now takes a hash and a number. size() becomes services_.size(), and used_ goes away. I need to check the number cannot exceed 32 bits, and insert should throw rather than wrap. The slot-count comment no longer promises half full, so I must decide the load factor in grow(). Tests should cover lookups across growth, names whose tags collide but which differ, and that the first Service recorded for a name wins.